A photo's crop can frame nothing usable of its picture: corners reversed or equal, less than a pixel wide, partly or wholly outside the picture, corners or scale that are infinite or not a number, or a zoom that is zero, negative or absurd. Such a crop, from a damaged or hand-edited project file, should not reach the screen, the export, drags or the wheel zoom. Each of them should treat it as no crop and show the photo fitted in its frame. Crops the program makes itself must never be mistaken for one.

KadrDoObrazu already brings a stored crop to the picture actually loaded. When PI_ImgW x PI_ImgH differ from the picture, it rescales the corners, and the screen, the export, drags and the wheel zoom all go through it. It never asks whether the result frames anything. A crop with its right corner left of its left corner, or one reaching past the picture, or one holding a NaN, is passed on as it is. What each consumer then draws or drags from is probably undefined and may differ between them.

I want one predicate, KadrBezUzytku, that says whether a crop frames nothing usable, and a companion, OdrzucKadrBezUzytku, that resets such a crop to the default GF_KadrZdjecia. KadrDoObrazu then calls the companion once the picture size is set and refits the cleared crop to the box with DopasujKadr. Putting the check inside KadrDoObrazu, rather than in the file reader or in each drawer, means every path agrees without extra calls. It also catches a crop stored for another size, because the check sees the corners already brought to this picture.

Crop units are the picture's pixels times PI_ScaleInner, so every bound scales with k. A non-positive or non-finite k is unusable on its own. A PI_Scale that is not above zero means the crop is not fitted yet and the fit will make its rectangle, so that is not flagged. Once fitted, PI_Scale and all four corners must be finite. The width and height must each be at least k, one pixel, and the comparison is written so that NaN fails. The corners may lie at most half a pixel (0.5 k) outside the picture, which absorbs the rounding of a crop written to hundredths and of a first fit. The picture-size bounds apply only when PI_ImgW or PI_ImgH is a positive finite value. The order of checks matters at one spot: a zero zoom with a zero scale is still flagged, because the zoom is checked first.

The risk is false positives, so the test has to exercise the crops the program makes. That means first fits of pictures from 1 x 1 up to 1001 x 577 in boxes as odd as 0.7 x 1e4, counted only where the fit spans at least a pixel each way. It also means pans of 500 units to each edge with PrzesunElement, and forty wheel steps of PowiekszZdjecieWRamce, twenty in and twenty out. A crop whose corners sit 0.004 past the edges must pass, and so must an unfitted crop with collapsed corners and the default crop.

For the bad side I list each kind of crop by name against a 180 x 240 picture in a 120 x 90 box. For each one I check four things. KadrBezUzytku is true. KadrDoObrazu reports a change and yields exactly the crop DopasujKadr gives. The same crop stored for 540 x 720 with tripled corners ends up the same fitted crop. OdrzucKadrBezUzytku clears it to the default. The file's opening comment should name the new cases as well.

Drags probably need a look. A pan should start from the crop the screen shows, and a resize that shrinks a thin strip at the picture's edge must not leave a crop that the new check would then reject. The screen and export agreement tests likely want a case with such a crop too, and the helpers there for opening a project and exporting a PNG may need to be shared between tests.